Several sound-tool tests each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. Keeping duplicated copies invites drift. One shared helper is wanted that every test file uses, with unchanged behaviour.

Today this wave device test, and the test that exercises the listen window, playback and recorder, each define a local WaitFor template in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false and the elapsed time is under the timeout. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 5 ms with QThread::msleep. At the end it returns the predicate's final value. Both copies are identical, and a fix made to one would probably be missed in the other.

I'll move the helper into a shared test header, event_wait.h, under a test namespace. Each file then pulls it in with using test::WaitFor, so the call sites stay untouched. The QElapsedTimer and QThread includes drop out here because only the local helper used them. QCoreApplication stays, since the tests still use it. Any other test files with their own copy probably need the same treatment, and that still needs a check. The existing tests exercise the shared version through their waits, so no new test is needed.